Label export works out each label layer name, with blanks turned into underscores, inside the per-label routine. It decides whether to rebuild by comparing counts. The layer names should instead be settled once, when the export options are set, so every label uses names that match the current options without a check on each label.

Right now `SetOptions` only clears `m_labelLayers`. `ExportLabel` then rebuilds the list from `m_options->labels` whenever its size differs from the options' label count, running `BlanksToUnderscores` on each name before indexing with `index`. That ties a one-off preparation step to every label written, and it uses the count as the test for staleness. Since `SetOptions` already clears the list, I'd rather do the whole preparation there, in a private `PrepareLabelLayers`, and have `ExportLabel` just index into the ready list.

The catch is that `PrepareLabelLayers` dereferences `m_options`. Before, `SetOptions(nullptr)` was harmless, so I need to check that callers never pass null. I also need to check whether the constructor sets `m_options` without going through `SetOptions`, because then the list would stay empty and indexing would fail. A test should set options whose label layer names contain blanks, export labels, and confirm each entity's layer has underscores. It should then call `SetOptions` again with different names but the same count and confirm the new names are used.